Forms described in the Delphi-style form data cannot use panels or radio buttons yet. The control registry lacks a raised panel with a centred caption and a checkable radio button, so such forms fail to come up. We need both controls, with their usual Caption, Color and Checked properties. Panels and group boxes should also be able to hold other controls, so nested layouts load correctly.

Today the header declares TGroupBox, TImage, TBitBtn and the other standard controls, and RegisterStandardControls registers them by class name. There is no TPanel or TRadioButton. There is also no per-class way to say whether a control may be a parent of other controls. I want that flag to be a Q_CLASSINFO("AcceptsControls", "true") on the class, which subclasses inherit through the meta-object. A generic AcceptsControls(const QWidget *) helper can then look it up instead of keeping a hard-coded list of container types. TForm and TTabSheet get the same class info, and so does TGroupBox here.

TPanel derives from QFrame with a raised panel frame. Its caption is stored rather than being a QFrame property, so setCaption calls update(), and paintEvent draws the text centred in contentsRect(), using the disabled pen colour when the panel is disabled. Color maps to the palette's Window role across all groups, with autoFillBackground turned on, just as TGroupBox exposes Color. TRadioButton only needs to expose Checked and Caption over the existing QRadioButton accessors. Tests should check that a loaded panel shows its caption and colour, that a radio button's Checked value round-trips, and that AcceptsControls is true for panels and group boxes and false for a radio button.